Creating a data module through Application->CreateForm does not work as it should today. Its OnCreate handler never fires. A subclass with no registered description is accepted silently instead of raising EResNotFound as form subclasses do. Data modules declared in form text should come up fully wired, like forms, and must not become the main form.

Right now CreateForm builds the instance and calls InitInheritedComponent. It throws EResNotFound only when no description was found, the class is not TForm itself, and the class inherits from TCustomForm. After that it calls DoCreate only through the dynamic_cast to TCustomForm, and the first such form becomes mainForm_. A TDataModule descendant fails both of those checks. A missing description goes unnoticed, and its OnCreate never runs, even though streaming has already bound it to a published method.

I'll widen the description requirement to classes inheriting from TCustomForm or TDataModule. The exemption for plain base classes becomes TForm and TDataModule themselves, since those can be created bare. After the form branch I'll add a branch that calls DoCreate on a TDataModule, and it must not touch mainForm_. I'm assuming TDataModule has a public DoCreate. TDataModule also has to be registered so form text can name it. Tests should check three things: that a described module gets its child component and logs "module create" once; that MainForm stays null afterwards; and that an undescribed TForm subclass still throws EResNotFound.